Shell-running helpers are duplicated across the network-namespace test sources. The NAT session test keeps private copies that run a command quietly and that capture a command's output and exit status. These should be shared test utilities so new netns tests reuse them instead of copying them again.

This file has an anonymous-namespace `run` that calls `std::system` with output sent to /dev/null. The NAT session test defines the same `run` plus `run_output`, which uses popen, reads the output into a string and returns the exit status from pclose. The gateway and traversal tests are growing, so more copies are likely. I am moving both helpers into the qvtest namespace as `run_quiet` and `run_with_output`, declared in the shared header with a short contract each. I keep the local `run` as a thin wrapper so existing callers here stay unchanged.

`run_with_output` needs sys/wait.h for WIFEXITED and WEXITSTATUS. It returns -1 when popen fails or the child does not exit normally, and it appends to *out rather than clearing it. The NAT test then drops its copies, pulls in `run_with_output` with a using-declaration, and wraps `run_quiet` as `run`. Existing tests should pass unchanged.